Starting the game no longer goes straight into the first script. It now opens the title screen, and the story only begins after a new game is chosen there. The cross-fade and blind transition test still counts frames from the start of the app. Its golden frames at 17, 48 and 70 need to be taken from the start of the story instead, so the test stays meaningful.

The transition test calls RunGameAndCapture(host, {17, 48, 70}) and compares frame 17 against the cross-midway golden image. The frame numbers are timed against the script. The comment says each transition starts a frame after its UpDate. With StartTitle now building a title screen, counting from the app's first frame would land somewhere in the title or its fade. The captured pixels would then no longer be the mid-transition frames.

I'm switching the test to a helper that starts the story from the title and captures by story frame. That helper probably follows the same approach as the playing fixture, which now runs a NewGameFromTitle task and numbers frames from the one where the story first runs. Then 17, 48 and 70 keep their meaning, and the goldens and pixel checks need no change. The capture helper itself still needs checking so that its frame 1 is really the first story frame. It should not be off by one. The test should still pin exactly three pictures and matching golden frames.